In this test's setup, the result of `KOVDataBase::updateClientConfig` is ignored. If the client arrangement is never stored, the test goes on with missing configuration, and whatever fails later points at the wrong place. The setup should fail right away with a clear message when the arrangement is not saved.

The `tabRows()` fixture serves a notice page and an SSO account page, then calls `KOVDataBase::updateClientConfig` with a "tekh" entry pointing at the notice URL and the server's port. The boolean it returns is thrown away. If the write fails, for example because storage cannot be written, everything after it runs against a missing arrangement. The failure then shows up somewhere unrelated, such as a tab that never loads. This probably matters more now that other tests deliberately make storage fail, for instance with a read-only `StorageFault`.

The companion helpers elsewhere handle the same call by checking the returned bool and calling `QTest::qFail("an arrangement was not stored", __FILE__, __LINE__)`. I'll do the same here so the message matches.

I can't use `QVERIFY`, because `tabRows()` returns a `QVector<TabRow>` and `QVERIFY` needs a void return. A direct `qFail` records the failure at this line and leaves the function's flow alone.

Nothing else in the fixture changes. A test run with working storage should pass exactly as it does now.